When a statement watcher is active in a transaction, two things go wrong. First, a watcher's read of the session can be the point where an earlier statement, sent without waiting, reports its failure. The connection swallows everything the watcher throws, so that failure is silently lost and the run carries on as if the statement had succeeded. Second, `Connection::Send` under a watcher always waits for the statement, even when nothing requires it. The earlier statement's failure must be raised by the watched statement, just as the next query would raise it. Sending without waiting should be kept wherever it is possible.

Today `Connection::Execute` builds a `StatementWatcher::Query` from two closures over the session: one runs a query and detaches the result, the other scans rows. It calls `watcher->before` and `watcher->after` inside `try { ... } catch (...) {}`, so whatever the watcher throws is dropped. That is deliberate: a watcher's own trouble should not break the statement. `Connection::Send` routes any enlisted, watched statement through `Execute`, so it always waits. Only unwatched statements go through `session->send`.

The trouble is how sent statements surface their errors. Any later read of the session collects their results first. If a statement sent earlier failed, the watcher's first query is what throws the `SentStatementError`. The catch-all in the connection then eats it. The failure was meant to come to light exactly once, at the next read, so after that it is gone. The test's reading watcher rethrows everything it catches, and even that does not help, because the connection swallows it anyway.

I do not want to stop swallowing watcher exceptions in general. That would let any watcher bug abort statements, and a watcher might itself catch the error and throw something else. Instead I'll record the failure where it arises, inside the query closures. Each closure catches `SentStatementError`, stores `std::current_exception()` in a shared `std::exception_ptr` if none is stored yet, and rethrows so the watcher still sees it. The holder is a `shared_ptr`, because the watcher may copy the `Query` and keep it. After each watcher call, the swallowing wrapper checks the holder and rethrows the recorded failure. Only the first failure is kept, since one collection reports one error. Other exceptions from the watcher's reads stay swallowed as before. A failure found in `before` is raised before the statement runs, as its own run would have raised it. A failure found in `after` is raised after the statement has run, where the next query of the run would have met it.

For `Send`, waiting is only needed when the watcher watches changes and the session tells them, because `runWatched` has to run the statement itself. In every other case I can call `before`, then `session->send(sql)`, then `after`. The watcher reads the rows before the statement is sent. Any read after it collects the sent result first, so the watcher sees what the statement did. Unwatched statements keep going straight to `session->send`. The shared query construction and the watcher-calling wrapper should serve both `Execute` and `Send`, so I'll factor them into an anonymous namespace. The file then needs `<exception>` and `<memory>`.

There is an edge case in `before` when it raises. The statement being sent is never sent, which matches the behaviour of an unwatched run, where the earlier failure stops it. The recorded failure is checked only within one `Execute` or `Send` call, so nothing leaks into later statements. The session goes on after the error has been collected once.

The Postgres transaction test should run its sent-statement cases with and without a reading watcher. It should add a case where a watched `UPDATE` is sent on the same database after a failing sent insert. It must pin down three things: the error raised equals the one `Execute` raises, the watcher saw exactly "before failed" and no "after", and a following `CollectSentStatements` raises nothing more, so the session keeps working.